When filling a document from a template fails, the fill functions for the year report, the year report letter, contracts, bills, certificates and protocols only report success or failure. That is not enough to tell the user what went wrong. A missing or unreadable template and an output file that cannot be written are different problems with different fixes.

The functions should report which of these happened. The path given back for the message should name the file that is actually at fault, meaning the template when it is the template that could not be read. Without that, the user is pointed at the wrong file.

Today FillYearReportDocument, FillAndOpenYearReportLetter and FillAndOpenYearReport return a plain yes or no. The certificate path has its own result type, CertificateFill, with Filled, NoBill and NotSaved. Because of that, FillAndOpenYearReport hands back the output path, Spravka_73.htm, as the document path even when the template in Blanks is the one missing. The message then names a file the user could never have fixed. The same happens with the certificate: a missing Sl_bel.htm is reported as the output Certificate.htm.

The cause is that a single boolean merges "could not read the template" and "could not write the output". I want a shared FileResult with Done, NotRead and NotWritten for every template fill: year report, letter, contract, bill, certificate and protocol. A separate enum per document is what CertificateFill suggests, but it would keep multiplying types that mean the same thing.

Certificates have an outcome that is not about files, which is that no paid bill was ticked. For that case I'll return an optional FileResult, with std::nullopt meaning nothing was filled. That keeps the file result uniform and drops CertificateFill completely. The document path rule becomes simple: on NotRead it is the template path, and on NotWritten or Done it is the output path. The UI code that shows the messages probably switches on the old boolean or on CertificateFill, so it needs a look. It should pick the wording by result and use the returned path as the file to name.

In this test file, the success helpers now expect Done, for FillReport and the letter fixture alike. The failure test needs to pin down three things:
- A template path that does not exist gives NotRead.
- A directory sitting where Pismo.htm should be written gives NotWritten, and the path is that output.
- After Blanks is removed, FillAndOpenYearReport gives NotRead, and documentPath is Blanks/Spravka_73.htm, the missing template, not the output.

Nothing must be opened in any of these cases, which started_ staying empty confirms.

Edge cases worth covering elsewhere: empty template or output paths in the contract failure table each need an explicit expected result. An empty template file also needs a defined result, and I'll add a case for it. The certificate tests must show that deleted, unpaid or unknown bills, and an empty list, give nullopt and write no file.